Today the audio thread cannot tell whether it has reached the real end of the audio file or is just waiting on a reader that is behind. The end-of-file callback therefore depends on a separate "is playback running" check and can fire at the wrong moment. Also, the reader does its conversions while holding the buffer lock, which keeps the audio thread waiting. The callback should fire only once the last sample has actually been played, and the audio thread should never wait on a conversion.

Right now the switch buffer keeps two sample vectors. Whenever data arrives from the file, it is converted straight into whichever buffer the read or playback index selects, and this happens under the preloader's buffer mutex. The audio thread takes that same mutex while it renders, so every conversion risks making it wait. The buffer also knows nothing about where the file ends. An empty buffer could mean the file is finished or that the reader is late, and that is why the preloader needed the playbackRunning callback to decide when to report end of file.

I plan to store one flag per buffer, last_, and add exchangePlaybackBuffer and exchangeReadBuffer. These swap in a block the reader prepared outside the lock and set the flag in the same step. Swapping storage, rather than copying, keeps the mutex hold short and allocates nothing, because every block is reserved to kCapacity. The existing insert and copy paths, and release(), must clear the flag, so a stale "last" never survives a reload or a rewind. playIsLast() then lets the audio side recognise the real end. A test should check that the flag follows its buffer through the exchanges, resets on release and on ordinary inserts, and that no allocation happens during an exchange.